When a document is saved in the old OLVEK format, any item title with characters outside Shift_JIS is silently written with "?" in their place. The user is never told. After a successful save they should learn how many titles were changed this way.

Right now writeTested saves the tree through TSavedFile::save and, on success, only sets formatVersion. The header says titles are not tested against Shift_JIS the way bodies are. That means a title with a character Shift_JIS cannot hold is written as "?" with no signal at all. I don't want to refuse the save over a title, since the title text is what loses the character and the tree keeps it. So the save still goes through, and afterwards I count the titles that would not survive the conversion. I walk tree.first()/next() and check each title with TShiftJis::passesRoundTrip. The count goes into result.changedTitles, and only when result.ok is true, so a failed write reports nothing.

I also add changedTitlesMessage(count) so the caller can build the notice. The document-files code probably needs to show it after a save, and that still needs a look. A test should save titles with one, several, and no non-SJIS characters and check the count. It should also check that the count stays zero when the write fails.